When recovery undoes a leftover report temporary file, it opens that file's folder by its recorded path and follows symbolic links on the way. If another user owns a folder on that path, they can swap it for a link to one of root's folders that holds a file of the same name, and recovery would then remove root's file. Recovery should leave such a file alone and say "its folder is reached through a link". Journal paths must stay reachable without links so honest leftovers are still cleaned.

Today `undoReportFile` calls `::open(folder, O_RDONLY | O_DIRECTORY)` and then works through that descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That stops a link in the last name, but a link anywhere in the folder's own path is followed. Checking the path first, with `realpath` or `lstat` on each part, would leave a gap between the check and the open. So I walk from "/" with `openat` and `O_NOFOLLOW | O_DIRECTORY`, one name at a time, and close each parent descriptor as I go. Each step is then anchored to the directory I actually opened. I skip empty names and ".". I refuse ".." with ELOOP, because it could climb out of a folder that was just checked. I save errno across the `close`, because the caller reads it. The walk starts at index 1, so it expects an absolute folder.

At the call site, ELOOP or ENOTDIR means a link was met, and the file is left alone with "(its folder is reached through a link)". ENOENT keeps the old behaviour: `dir` is negative, nothing is found, and the result is decided later. Any other error is now reported as "could not reach the folder of …" along with `strerror`, where before it was treated like a missing folder.

The catch is that a legitimately linked folder, such as a cwd under a linked /tmp, would now be refused. So the writer has to record the folder through `realpath` rather than joining with `getcwd`. The tests should pin down several things. A unit test should swap a report folder for a link to a folder holding a file of the same name, check that the file survives, and check the exact message and where it falls in the ordering. An end-to-end case should have the other user rename /tmp/drop and plant the link, with /tmp made 01777 so that this user can do so. The victim file must still read "root secret".